Today the file system layer can only give back the last n bytes of a file in one read. That is enough for a tag stored at the end of a file. It is not enough for callers that need several reads at different places, where each read depends on what the previous one found. Those callers have to open the file again and again. They should instead be able to do a whole series of positioned reads over a single opening, for both the real drive and the in-memory fake used in tests.

The current readTail opens the file, takes min(n, size) bytes from the end, and returns them. That suits one fixed read and nothing else. I am replacing it with a readPieces call that takes a NextPiece callback. The callback gets the file size and the bytes of the previous piece, then either sets the next offset and length or returns false to stop. I prefer this to adding more fixed-shape reads (head, tail, a range), because the caller decides each step from what it just read, and the file is still opened only once. Both the POSIX path (pread) and the Windows path (QFile) need the same loop, and so does MemoryFs, which should log each piece in its reads list. The header gets the new signature and a std::function alias.

Edge cases follow from this design. A negative offset or length is an error. A piece that runs past the end of the file is cut short, not treated as a failure. A file that is missing, or a folder passed as the path, must still report an error. The test should ask for the last four bytes, then four bytes starting two before the end, so the cut shows up in the result. It should check the exact previous-piece sequence, with an empty piece first, and that NotFound is returned for a missing file.